The player executable does not play the game yet. Today it opens the databases, prints the game's title and a few counts to the console, and exits. It should run the game: in a window for a normal user, or headless when no display is wanted, optionally driven by a script read from a file or from standard input ("-"). A bad command line, an unreadable or malformed script, or a window that cannot open should each be reported on standard error with a non-zero exit status. Without a game folder argument it should still find the game it is installed in.

Right now main treats its first argument as the game folder, or else takes the parent of argv[0]. It builds a GameState, runs GetInitData and the five Open*Base calls against a small ConsoleDatabaseUi, and prints one summary line. That UI only forwards critical messages to std::cerr after converting them from Windows-1252 and ignores every other callback. This was a scaffold for checking that the databases load. It never starts the game, has no window, takes no options and always returns 0.

The run itself now has a home in a Player object. It owns the clock, event loop, desktop, game state, media devices and database UI, and it returns an exit status from Run: 0, 1 when a script expectation fails, 2 on a script error. So main should do almost nothing. It parses the arguments with ParseCommandLine, fills in defaults, loads the script if one was asked for, constructs the Player and returns what Run returns. ConsoleDatabaseUi goes away, because the player has its own database UI bound to the desktop, so main no longer needs its database and text includes.

The default game folder needs care. The parent of argv[0] is empty when the program is started through PATH, so it would point at the working directory instead of the install folder. I'll read /proc/self/exe first and fall back to std::filesystem::absolute(argv[0]) with an error_code, so neither step throws. The fallback is still weak when argv[0] is a bare name, but it is no worse than today.

I'll read and parse the whole script before the Player is built. That way a typo on the last line fails at once, with DescribeScriptError on stderr, instead of after a window has opened and part of the game has run. "-" reads std::cin. Anything else is opened in binary mode, and a file that cannot be opened gets its own message. Both cases return 2, matching the status Player uses for script errors. Usage errors print the parser's message followed by Usage() and also return 2. A failure to create the window shows up as sdl::SdlError thrown from the constructor. I'll catch that in main and return 2 with a clear message rather than let it escape as an uncaught exception. That is why the Player lives in a unique_ptr: so the try block can cover only its construction and not the run.

There were other ways to do this. I could keep the console summary as a mode, or let the Player read the script file itself. But pre-parsing belongs before anything heavy starts, and the summary duplicates what a headless run with logging would show. Passing std::cout as the run's output and std::cerr for errors keeps script results and trace lines on stdout, where a test harness can compare them, and diagnostics on stderr.

Tests should pin down several things. A malformed command line exits 2 and prints the usage. A script with a syntax error exits 2 with its description and never starts the game. A missing script file exits 2. Reading the script from "-" works. A headless scripted run passes through Run's status unchanged, 0 or 1. The default-folder lookup still needs a look on platforms without /proc, where only the argv[0] fallback applies.